Warming up the preset folders only reads file facts. The first time a user opens a folder it still has to be listed and sorted, which causes a visible stall. The warm-up pass should also leave each folder's listing ready in the order the browser will ask for, so opening it later is instant.

Today `warmUp` creates a `PresetFactsWarmUp` that walks the folders in timer slices and fills `facts`. The scanner's `listings` stay empty until `refresh` runs for a folder, so the listing and sorting work happens at the moment the user opens it. I want the warm-up to build listings as it goes. The warm-up knows when a folder's entries are all read, and it finishes subfolders before their parent. So I give it an optional callback that it fires just after popping the finished folder, and that folder has to be kept in `OpenFolder`. Subfolders reporting first probably helps relisting a parent that reads subfolder facts.

The callback captures `this` and `order`. `warmUp` only builds `readAhead` once, so a later call with a different order does not change what the warm-up lists. In the scanner, `listAhead` uses `try_emplace` by full path and relists only when the entry is new, the stamp differs, or the order differs. This mirrors what `refresh` probably checks, which avoids duplicate work later. Tests should check three things: after warm-up a folder is listed before any `refresh`, a matching `refresh` does not relist, and a different order relists.